Loading a download list can hang the program for good. The list reader accepts anything that is not a folder. A device such as /dev/zero is read forever, and a named pipe with no writer, or one that never ends, blocks the open or the read. Closing the window or pressing Ctrl-C in the terminal front end does nothing about this. The program should refuse files that can never be lists, showing the usual "could not open" message. A pipe should still work as a list, but closing should end its reading promptly, and no download should start afterwards.

Today ListLineReader::Open rejects only folders and reads every other kind of file the same way. A blocking open on a FIFO waits for a writer, and a blocking read waits for data, so nothing checks whether the program wants to end. The core already has m_bClosing, but the reader has no way to see it. The terminal front end's CanOpen applies only the folder test, and the quote stripping sits privately in the core's list code, so the front end checks a different path than the reader opens.

I plan to put the allowed kinds in one shared predicate, IsListFileType, which accepts regular files and pipes. Both Open and CanOpen will use it, and UnquotedListPath will move next to it so both callers strip quotes the same way. Open will take an optional pointer to an atomic stop flag. A pipe will be opened without waiting for a writer and then polled in kStopCheckMs slices, checking the flag between slices. That is better than a single long blocking read, which no signal would interrupt, since the signals are blocked in every thread. The ListLineReader constructor and its members will change to carry the pointer. The pointer is not owned and may be null, which keeps existing callers working.

LoadDownloadList will pass &m_bClosing and also check it between lines. StartWorker has to refuse while closing, and it must check again after it sets m_bRunning, so that a close racing with the start cannot leave a worker running. The signal handling needs to cover list loading too, not only the run. Tests should check that /dev/zero is refused with the message, and that a FIFO with no writer ends once closing is set, with no worker started. That test should run in a child process so a hang fails the test instead of stalling it.